The rule for when third-order margins get listed lives in the memory-budget module, next to byte formatting and memory checks. That includes the triple count, the listing limit and the "LEFT OUT" notice. It is really a report-output policy, so the travik and ploven margin code depends on the memory module for it. The rule should sit with the other results/report code. Reports must stay byte-for-byte the same.

Today `computeBinaryMargins` and ploven's `computeMargins` both decide whether to keep third-order tables by testing `tripleCount(n) <= kMostTriplesListed`. When the test fails, the report functions return `triplesLeftOut(items, count, indent)`, with indent 15 in travik and 5 in ploven. All three come from `fixedio/memory.hpp`, whose real job is `readableBytes` and `requireMemory`. The listing cap has nothing to do with the memory budget. It only controls which third-order tables are kept and how much a results section prints. Keeping it there couples report code to the memory module.

I'll move the three names into a small results-output header and its source, and point both margin files at that namespace. I'll drop the memory include from those files, since they used it only for this. `triplesLeftOut` leaves the memory source. `requireMemory` there currently throws a bare `InputError`, which probably resolved through something that no longer comes along, so I'll qualify it as `latent::InputError`. I still need to check whether any other file calls `fixedio::tripleCount` or `triplesLeftOut`, and whether the memory header still declares them.

Behaviour must not shift. The comparison stays `<=`, the message wording and both indents stay as they are, and travik's `o111`/`e111` sizing still follows `b.triples`. A test should pin the boundary: at a count equal to the limit the triples are listed, and one item more switches to the notice, whose text is unchanged.